Batch mode can run only the window's five tests today, so there is no headless way to measure the machine with the cycle loop and memory passes running on every CPU at once. Batch mode needs a sixth test, "Every Core", which runs by default like tests 1, 2, 3 and 5 and can be picked with --tests. --memory should size its block as it does for test 5. Separately, --description and --label should be kept whole as UTF-8 rather than as Windows-1251.

In the header's TBatchOptions, the test numbers run 1 to 5. Memory is described as test 5's block. Description and Label are documented as Windows-1251. The ParseBatchOptions comment refuses any test outside 1 to 5. I am adding test 6 for every core. The batch driver gets an EveryCore entry that clamps the block the same way test 5 does, so --memory applies to both tests and I extend that field's comment rather than add a new option. The header only needs its comments updated: the Tests list now covers 6, Memory covers tests 5 and 6, the refusal range becomes 1 to 6, and the text fields become whole UTF-8.

Other pieces change alongside this. The default list grows to 1,2,3,5,6, with 4 still added only when --file is given. The usage and help text get the same update. BatchTestParts now depends on the CPU layout, because test 6's part count comes from it. The tests should check several things: 6 is in the default order; "6,2" keeps the order it was given in; 7 is refused with "no test '7' (1 to 6)"; and a description containing Cyrillic comes back as the same UTF-8 string.